With software vsync enabled, frame pacing only lands on whole milliseconds. At 60 Hz the ideal interval is 1000/60 ms, so presented frames alternate between 16 ms and 17 ms gaps rather than staying near 16.67 ms. That uneven cadence shows up as judder. Frame intervals should stay close to 1000 / hertz at every frame, not just on average.

Right now PresentFrame, when softSync is on and graphicsHertz is positive, gets a wait in whole milliseconds from AdvancePacing and calls WaitUntil with it. WaitUntil nanosleeps and then finishes with DelayMs against ClockMs, so the wait always ends on a millisecond tick. The true due time sits some fraction of a millisecond past that tick, because 1000 is not a multiple of the rate. That fraction is dropped, and it builds up until the next frame takes an extra millisecond. The schedule's accum probably holds that remainder. accum % hertz * 1000 / hertz turns it into microseconds, as long as accum counts time in units of 1/hertz ms, which I still need to check in AdvancePacing.

I add a short busy-wait on std::chrono::steady_clock after the millisecond wait, and only when wait > 0. Sleeping is the wrong tool here because sleep granularity is far coarser than a sub-millisecond fraction. Spinning for under a millisecond costs very little. If the fraction comes out as zero or negative, nothing is spun. A test should check that the fraction maths gives 0 at whole-ms rates and is bounded below 1000 µs, and that measured intervals at 60 Hz stay near 16.67 ms instead of alternating.